Head office has no way to look at one shop's books, or the whole chain's, through the program's existing screens and statements. It should be able to pick a shop, its own books, or the whole chain and read them without anything being written there by accident.

Each shop's tables live in an md_<code> schema, and head office can have chain-wide views. The program's statements use unqualified table names, though, so today they only ever reach public. Rewriting every statement to qualify its tables would touch the whole program. The search_path already does that lookup, so I'd rather declare a scoped guard in the db header. It puts the chosen schemas ahead of public, where the catalogue stays, and the destructor puts back the path it found. Guards nest, so each one remembers the outer schemas. On SQLite it does nothing, because SQLite is never in a chain. The same goes for an empty list or the schemas already in force. A write made while a guard is active must throw Error, so exec, insert, insertRow and Prepared::run each need a check.

Kept server statements were planned against the old tables, and a chain-wide view has an extra md column. So the cache has to be cleared whenever the path changes. If the connection is lost, restoring the path can fail, and the destructor should swallow that error. Tests should cover these points:
- nested guards restore the outer path
- a write under a guard throws and writes nothing
- query(Select) reads from the chosen schema